Two places read extraction specifications separately: the extractor, and the name matching that `NamesMatched` does in the Qt code. Each has its own copy of the rules. If one copy changes, the names the interface reports as matched can stop agreeing with what extraction selects. Both should follow one set of reading rules.

Today the extractor's `prepareSpec` reads a specification twice with `normalizeEntryName`. The first reading uses `SlashOnly` and the second uses `SlashAndBackslash`. `withoutLeadingRoot` strips the leading slashes from each, and the second reading is kept only if it differs from the first. `NamesMatched` repeats the same two readings inline, strips the root with `find_first_not_of('/')` and `substr`, and treats npos as empty. The results agree now, but only by duplication. I am moving the rule into the library next to `normalizeEntryName`, so both callers use it and neither keeps a private copy.

I strip the root by erasing up to `std::min(find_first_not_of('/'), size())`. An all-slash or empty specification then becomes empty, as both old versions make it. That needs `<algorithm>`. The extractor's comment moves to the header declaration. `NamesMatched` keeps its own dedup across specifications. Tests should pin these cases: "a/b" gives one reading, "/a\\b" gives "a\\b" then "a/b" in that order, and "///" gives a single empty reading.